The mirror, physical, logical, array and host drive classes each carry their own copy of the same plumbing: copy construction and assignment that copy the fields and restart workers, plus the auto-refresh switch that starts or stops the background refresh worker. Because it is pasted five times, a fix in one class can miss the others, and the array class already treats the refresh interval of a copy differently. I want one shared behaviour for copying and auto-refresh across every drive kind. The return values and the start/stop semantics callers see today must stay the same.

Today each drive class inherits CAbstrBase and CThreadList directly. Its copy constructor calls CopyFields and then RestartCopiedWorkers. Its operator= guards against self-assignment, assigns both bases, then does the same two steps. ThreadProc1 runs RefreshLoop with refreshInterval and a lambda calling Refresh. SetAutoRefresh stores the new interval. Going from zero to non-zero, it starts worker slot 1 and returns 1 only if StartThread gives a non-negative result. Going from non-zero to zero, it returns StopThread(-1, 1). Any other change returns 1. Each file also defines its own kRefreshWorker constant. CArrayDrive::CopyFields alone zeroes refreshInterval so a copy never refreshes on its own. I still need to check whether the other CopyFields do the same.

I'll pull this into a class template parameterized on the derived drive type. It can call the derived CopyFields and Refresh statically, with no virtual dispatch. A virtual hook won't work for the copy constructor, because during base construction the derived override isn't active yet. So each derived copy constructor keeps a one-line body that calls a shared completion step after the base is built. Assignment can return through a shared helper that keeps the self-assignment check. Free helper functions would still leave every class listing both bases and repeating the sequence, so I prefer the base template.

The refresh interval of copies needs a deliberate rule. The shared copy path should probably handle it once, so I can drop the array-specific zeroing. Then copies of every kind behave the same, and I should confirm that is what callers expect. The headers need their includes and base lists switched, CHostDrive's among them, and the per-file worker constants go away. Tests should cover SetAutoRefresh return values for 0→n, n→m, n→0 and 0→0, including a failing StartThread. They should also cover self-assignment, and whether a copied drive starts refreshing, for every drive kind.